The window-state file tests build their sample states with positional braces such as WindowState{100, 100}. That silently depends on width and height being the first two members of the struct, in that order. If the struct is reordered or gains fields, these tests keep compiling but fill the wrong members. The tests should set width and height by name, so they stay correct whatever the struct's layout.

Today ReplacingKeepsEitherTheOldOrTheNewFileWhole and AFailedWriteLeavesTheOldFile create states with aggregate initialisation, WindowState{100, 100} and WindowState{200, 300}. The first test then checks that reading the file back gives a width of 200 for "main". That check only means something if the second brace value really lands in width, and aggregate order gives no such promise once WindowState holds more than those two numbers or they move. If another member comes first, the test writes and reads some other field while width takes the next brace value, and the assertion fails or, worse, checks the wrong thing.

I'd add a small file-local helper that starts from a default WindowState and assigns width and height by name. It reads almost as briefly as the braces, keeps every other member at its default, and doesn't need a constructor in the production struct just for tests. I'll define it before the WindowStateFile fixture so every test below can use it, and switch both tests to it. The assertions stay the same: after replacement the width read back must be the new 200, and a blocked write must leave the old file in place.